The window-opener registration is checked piecemeal. This test only confirms that the About action is registered, while other suites each check their own actions (Password, the panel file actions) in separate places. I want one place that asserts every action is registered after the windows register themselves, so a missing registration is caught whichever window it belongs to. While I'm in this file, I also want to drop assertions that pin incidental details rather than behaviour, such as the window's extra-width arithmetic and a second icon size. The suite should say what matters and nothing more.

Right now the window-opener test registers all windows and then checks a single action, About. Coverage of the other actions is scattered: the lock window suite has its own test for Password, and the panel suite checks a hand-written list of file actions (PresetFromDevice through FactoryToPc). A newly added action that nobody remembers to list would go unchecked. It is better to cover every action in the one test that already calls RegisterAllWindows and Reset. I loop from zero up to int(WindowOpeners::Action::FactoryToPc) and check IsRegistered for each.

The loop assumes the Action enum is contiguous from zero and that FactoryToPc is its last value. I still need to check the enum's declaration to confirm this. If something sits after FactoryToPc, or the values have gaps, the loop either misses actions or casts to a value that isn't a real action. Iterating over a range is preferable to copying a list of names, because the point is to not depend on someone keeping a list up to date. Once this check exists, the separate registration checks in the lock and panel suites are redundant and can go. The panel test can keep its progress checks under a name that no longer claims to test registration.

Two other assertions here pin detail rather than behaviour. In the window-metrics test, comparing extraWidth to windowWidth minus 540 just restates how the number is computed and depends on the frame the platform draws. The client width of 540, the null-window failure and the SetClientSize return of 0 stay, and they cover what matters. The icon test draws at both 64 and 128. One size is enough to show that the LED columns are drawn in the right colours. I keep 64, keep the sample positions based on 0.2 h and 0.38 h with five LEDs per column, and drop the size from the failure message. The explicit QCOMPARE on the pixmap size goes with the loop.

What the tests should pin down afterwards: every action in the enum is registered after RegisterAllWindows, the Delay runner still runs once, Reset still leaves a clean state, and the first two LEDs read red and orange while the other three read green at size 64.